The import, export and CSV column-mapping windows expose their widgets under opaque, numbered names such as ImpTxt1, ImpCmd4, ImpLbl2, ImpLst1, ExpFrm3 and MapCbo1. Tests and screenshot code that drive these windows are hard to read and easy to get wrong, because nothing says which control is which. The classes and their members should have names that describe their purpose, so that the code that uses them reads plainly. Window identifiers such as "ImportForm" and all user-visible behaviour must stay the same.

The import window is a class called ImportForm. Its members carry numbered names: ImpTxt1 is the file path box, ImpCmd4 reads the file, ImpLbl2 is the summary line, ImpLst1 is the entry tree, ImpTxt2 is the details text, and ImpCmd1 runs the import. This test types a CSV name into the path box, reads the file, and then checks the summary, the notes column and the details text. Read cold, it says nothing about which widget does what. The export window and the CSV mapping window use the same naming style. I am renaming the classes to ImportDialog, ExportDialog and ColumnMappingDialog. The members become fileEdit, readButton, summaryLabel, entryList, detailsEdit and importButton, and slots like ImpCmd4_Click become onReadClicked.

The string passed to windowOf and loadedWindow stays "ImportForm". That name is probably the object name the window registry keys on, and shell tests compare otherWindows() against it, so changing it would widen the change past a pure rename. Adding aliases for the old member names would keep both vocabularies alive, so I am not doing that. The headers move too, which means every include has to change along with every use: the exchange tests, the shell test, the fault-injection helper and the screenshot code. I also have to re-indent the continuation of the two-line summary string so it still lines up. The assertions themselves should not change. The same summary text, notes cell and details text still show that behaviour is untouched.